The knowledge of what each target kind offers, such as its search field names and whether it searches by ISBN only, is hard-coded in the target selection and combo code. The back ends are also wired up separately by the main window and by batch workers. Adding or changing a kind should mean editing one place, and both paths should behave the same.

Today `TargetSelection` hands back a `SelectionOutcome` whose `fieldList` comes from `FieldListFor(kind)`. `IsWebOpac()` goes through `SearchesByIsbnOnly`, and `RebuildFieldCombo` knows that `kSharedCatalogue` allows nothing past index 1. So the field lists and the ISBN-only rule live in selection code and not with the kinds. I will drop `fieldList` from the outcome, so the selection no longer reports the field names. `IsWebOpac()` becomes a plain `kind() == TargetKind::kWebOpac` check. The field names then probably come from each kind's back end, which the shared registry setup builds.

`RebuildFieldCombo` takes the new list's size in place of the kind. A selected index at or beyond that size becomes index 1 with text "ISBN". An index of -1 keeps its text, so a text kept from an earlier list still survives later rebuilds. The tests drop the `fieldList` expectations and call the rebuild with counts of 2 and 6. The search window code that read `fieldList` still needs a look.